TextView and TextField each carry identical copies of insertText and deleteBackward. Both append at the end of the text or drop its last character through their own private replace helper. This editing behaviour should live in one place, so every text input gets it the same way and future fixes apply to all of them.

Today TextView and TextField each override insertText and deleteBackward from TextInput. The bodies match: insert calls the private replace with a zero-length range at TextRange::lengthOf(text_). Delete, when text_ is non-empty, replaces TextRange::lastCharacter(text_) with an empty string. What differs between the classes is replace itself. TextView asks its delegate's shouldChangeTextInRange and then notifies textViewDidChange. TextField asks shouldChangeCharactersInRange and sends EditingChanged. Both post textDidChangeNotification.

I want TextInput to implement insertText and deleteBackward once. For that it needs two hooks from subclasses: read access to the current text and the replace operation. So I add a protected inputText() and replaceText(), rename replace to replaceText, and move it from private to protected as an override. I keep replaceText separate per class rather than pulling the delegate checks up, because each delegate protocol is different. TextView::returnKey still calls insertText("\n") and now reaches the base version.

The TextInput header needs the new virtuals declared, and any other TextInput subclasses need a look. A test should pin down four things for both classes: insertion appends, backspace removes one character, backspace on empty text does nothing, and a delegate veto still blocks the change.